The device exchange drives reads and writes by editing a shared, Win32-style table of five time-outs on the port before each phase. Every other backend then has to reverse-engineer what those numbers meant. When a read, write, purge or flush fails, the trace only says "read failed" or "write failed", or says nothing. Line-clearing results are dropped unseen. A catch-all turns any exception into "not open". I want each port call to carry its own limits, and the trace to say which step failed and the system's reason. Failures while clearing the line should be logged but not fatal, and tracing must never change a transaction's result.

Right now `Exchange::Run` writes `writeTotalMultiplier`, `writeTotalConstant`, `readInterval` and `readTotalConstant` into `port_.Timeouts()`. Then `ReadReply` rewrites them twice. First it sets MAXDWORD/MAXDWORD/`kFrameStartWait` for the frame-start and length bytes. Then it sets `kByteGap`/0/`kRestOfFrame` for the body. The meaning of each read hides in which magic combination is in force at that moment. That is why `PlanRead` in the port code has to pattern-match those combinations back into "return at once", "return on first byte" or "total plus interval". `Read` and `Write` return a bare int, so a failure tells me nothing about the step or the error code. `PurgeLine` calls `Purge`, `ClearErrors` and `ClearBreak` and ignores what they return.

The port is moving to per-call limits, with `ReadLimits::FirstByte`, `ReadLimits::Span` and `WriteLimit`. Calls now return a `PortResult` carrying the failed step, the system error and the byte count, and `PortResultText` renders it. So the exchange has to stop touching any shared time-out state. It should pass the limits with each call instead. The two read shapes are fixed, so I can make them file-level constants. The frame-start and length reads use `FirstByte(kFrameStartWait)`, and the body uses `Span(kRestOfFrame, kByteGap)`. That keeps today's behaviour under honest names. The write limit depends on the frame length, so I compute it per send from `kWritePerByte * length + kWriteBase`. Those names replace the old multiplier and constant, and `LinkTimings` has to provide them.

I'll keep the clearing steps non-fatal. The send and the reply already prove whether the line works, so failing a transaction because `ClearBreak` complained would be worse than today. Each step's failure just goes to the trace. The same goes for `Flush` before the read.

For errors, I'd rather have one thing own the question of whether tracing can throw than have guards scattered around. `TraceEvent` becomes a template taking a text-making lambda. The string, including `std::to_string` for retry counts and SYN counts, is only built when the trace is on. It all runs inside `TraceSafely`, which presumably contains anything the trace throws, and `Request` and `Reply` go through the same wrapper. With that in place, the `catch (...)` in `Transact` that mapped everything to `LINK_NOT_OPEN` can go, and `Transact` becomes `noexcept`. Before I commit to `noexcept`, I still need to check that `EnsureConnected`, the frame `Prepare` and `Decode` calls, and the mutex cannot throw. Otherwise this turns a wrong result code into a terminate.

A few edge cases need care. A read cut short by its limit now succeeds with `transferred == 0`, so "nothing came" and "the call failed" have to stay distinct. That matters for the frame start (time-out versus `LINK_READ_ERROR`) and for the length byte. There the trace should keep "no length byte" for a short read and give the port's own text for a real failure. The SYN summary must still fire when the wait ends on a failure, an empty read, or a non-SYN byte. The length arithmetic moves to `size_t`. A length byte under 26 still means the full buffer minus two, and anything over that bound is clamped. The body loop no longer needs the separate `total > 2` guard, because `have` starts at 2 and the loop condition already covers it.

Tests should pin down the following with a fake backend that records the limits it receives. The frame-start and length reads get first-byte limits, and the body gets the span limits. The write limit grows with the frame length. A purge, clear-errors or clear-break failure leaves the result at `LINK_OK` and puts "purge failed" (or the matching step) in the trace. A read failure yields `LINK_READ_ERROR` with the step and the system error text. A quiet line yields the time-out message and a retry. A trace that throws does not change the returned code.